The data module's setup code still uses `spec` as the name of its loop variables. The connection, table and query setup loops and the `Databases()` and `DataSets()` helpers all do this, and the schema builder and the command-line option parser use the same name. We want that local name gone from these routines so the codebase is consistent and no local variable is called `spec`. Nothing else may change: every connection, table and query must be configured exactly as today, and both accessors must return the same objects in the same order.

Today `SetUpConnections`, `SetUpTables` and `SetUpQueries` each walk a static spec table (`kConnections`, `kTables`, `kQueries`). For every entry they reach the target member through the pointer-to-member in the entry's `member` field, then copy name, alias and the other settings onto it. The connection loop also sets the built-in password when the entry asks for one. `Databases()` and `DataSets()` walk the same tables and collect pointers to those members. Every one of these loops binds the current element to a variable called `spec`. The reason for retiring that name is probably a project-wide cleanup, or a clash with something else called `spec`. I'm not relying on the cause here: the goal is simply that the identifier no longer appears as a local in these routines.

I'm choosing a plain rename to `entry` rather than restructuring. I could fold the six loops into a shared helper or switch to structured bindings, but either would widen a change whose only aim is the name and would risk altering behaviour. `entry` reads naturally for an element of a table and is free in these scopes. `table`, `query` and `database` are already taken by the member references, so they would not work. The same rename applies in `MakeSchema`, for both its field and index loops. In `Command::Parse` the pointer is used differently: it holds the matching option or stays null. A name like `known` fits there better than `entry`, so I'm not forcing one name everywhere.

The edge cases are small but real. In `this->*entry.member`, `.` binds tighter than `->*`, so the expression still means "the member that `entry.member` points to". The same holds inside `&(this->*entry.member)`. I have to catch every use of the old name in each loop body, the `builtinPassword` check included; a leftover reference would fail to compile, not misbehave quietly. The code after the query loop, where `EmailNamesQuery` gets its case-insensitive filter option, does not use the loop variable, so it stays untouched. Other files may still use `spec` as a local, and those still need a look.

No behaviour should change, so the existing tests that build the data module should pass unchanged. A useful test pins down that `Databases()` returns one pointer per `kConnections` entry in table order. It should also check that `DataSets()` returns all tables followed by all queries, and that each configured object has the name and alias from its entry.